Several functions in the main window code open the engine namespace wholesale with a local using-directive, and some also pull in engine::keys and display. Inside those bodies you cannot tell which names belong to the engine and which are the form's own or file-local helpers, for example Press, which the calibration code defines for itself while the engine also has one. Every engine name should be written with its qualifier so the origin of each call is plain and an unqualified call cannot quietly pick the wrong overload. Behaviour must not change.

In AutosetChannel the body starts with "using namespace engine;". After that it calls RangeTable, SignalSpan, MeasureSignal, MoreSensitiveRange, LessSensitiveRange, TimeBaseMoveFor, TimeBaseMove, AutosetSlowerRow and AutosetFasterRow with no qualifier. Mixed in are the form's own members, RangeCodeClick, TimeBaseStepClick, SingleClick and StopRunAndSingleLoops, plus the helper ChannelSamples, and nothing in the text shows which name is which. The same pattern turns up in other files. RunCommand calls engine::Press and engine::MoveBar through the directive, SettingsFileKeys also opens engine::keys and display, and the calibration code puts "using namespace engine" at the top of an anonymous namespace that declares its own Press(PanelButton). That last case worries me most. Overload resolution decides which Press runs, and a reader has to work it out.

The fix is to delete each directive and write engine:: on every name that came from it. I could instead use narrower using-declarations such as "using engine::RangeTable;", but that still hides the origin at the call site and leaves a list to keep in step. I also rule out a short namespace alias, because full qualification costs only a few characters at each use. I keep one alias: SettingsFileKeys has a huge table, so "using Step = engine::RecallStep" stays as a type alias and the rest is spelled out.

In this file I need to qualify everything the directive covered. That includes the std::optional<engine::SignalSpan> return type of the capture lambda, the comparisons against engine::TimeBaseMove::Settled and ::Slower, and the RangeTable indexing inside the RangeCodeClick calls, where range is assigned from *next. ChannelSamples(*this, channel) stays unqualified and I leave it as it is. I still have to confirm it is not an engine function that only resolves through the directive, or through argument-dependent lookup on TForm1, and the same goes for kRow2ms and kTimeBaseRounds. Once the directive is gone, a missed engine name fails to compile rather than changing behaviour. The danger is Press in the calibration file, where an unqualified call could still bind to the local overload, so there I make sure every call reaches the overload it reached before.

No logic changes, so a test should show that behaviour stays the same. The build must succeed with the directives gone. Autoset in demo mode should still step the range and the time base the same way. RunCommand should still press the same buttons for each command code. Calibration should still find the 10 µs row through its static_assert.